When the editor runs out of memory in the middle of an edit, the failure escapes into Qt's event handling. What happens next is undefined. The document can also be left half-changed: a cut may already have replaced the clipboard even though the deletion failed. Every edit, paste, copy, drop, input-method commit, undo and redo should instead either happen completely or be refused completely. After a refusal, the text, caret, selection, undo history and clipboard must be exactly as they were, and the application is told what was refused and how large it was, so it can inform the user.

Today every user action goes straight to the document. `insertTyped`, `insertText` and `deleteSelection` call `editAt`, and `undo`/`redo` call the document. `cut` calls `copy()` and then `deleteSelection()`. `paste` reads the clipboard's text and inserts it. The middle-button paste in the input handler does the same for the primary selection. The event handlers hand each event to `input_` without any guard.

A `std::bad_alloc` can come from several places: the gap buffer growing, the line starts, the undo note, the strings sent to assistive technology, or the clipboard copy. Whichever it is, the exception unwinds through `keyPressEvent` and friends into Qt. An input-method event or a drop may consist of several edits, and the first of them may already have landed. A cut has already replaced the clipboard before its delete fails.

Catching around `editAt` alone is not enough, because one user action can be several edits. I want one transaction per user action. `runUserEdit` records the anchor and caret, asks the document to mark its edits, runs the action, and then keeps the edits or takes them back. Nested calls become part of the outer action. The owner can wrap each action in a scope, so that whatever follows the view can fail inside it and be rolled back too. Rollback itself runs inside that scope, and if rollback fails, the document keeps what it could not undo so that the history stays whole.

Catching alone also fails on large needs. With overcommit, a big allocation can succeed and only fail later when its pages are touched. So for needs of 1 MiB or more I estimate the cost up front in `memoryToReplace` plus the follower's need, then probe with a `malloc`/`free` of that size. Any size of 2^47 or more is refused without asking. Small edits just run and rely on rollback.

Several edge cases need care. Key and mouse-press events run with a default kind that does not override a named one, so a paste triggered by Ctrl+V still reports itself as Pasting. An unnamed edit that deletes is reported as Deleting. Setting the clipboard is deferred to a hook that runs only once the edit is kept, so a refused cut leaves the clipboard alone. `copy` becomes non-const and runs as a transaction too, building the string before touching the clipboard. For paste, I check `hasText` on the mime data first. Our own primary selection can report its length before its text is built, so `PrimarySelection` needs a length callback. Another program's data is sized only after Qt fetches it. A refused input-method commit is still accepted so nothing else takes it. A refused drop is ignored so the drag source keeps its text. Mouse move, release and double-click just swallow exceptions, because a drag runs its own event loop with its own transactions. The refused byte count is UTF-8 when the memory check refuses a text it was given, else a count of characters, with a surrogate pair counted as two bytes per half.

Other pieces have to change with this. The header needs the `RefusedEdit` struct, the signal, and the scope and follower-need setters. The input handler has to call `pasteSelectionAt`, and it needs an RAII edit block so that a failure inside an input-method event or a drop still closes the block. The document has to offer mark/keep/take-back and the buffer's spare room; that part I still need to write or check.

The tests should be data-driven: each kind of action, on a prepared history, fails either because the follower throws or because the memory check finds nothing. This can use an address-space limit. After each failure the test compares the text, selection and every undone state with what they were before. A separate test checks that a copy without memory leaves the clipboard unchanged.